Each test type (pacer pulse, refractory, sensitivity, charge, sync, and probably others) repeats the same boilerplate. It builds a traits object by hand with an ID and a "TessigVandrelK40Test.*" source string, defines near-identical factory methods for the instance, configuration and result, and registers itself by that string at the bottom of the file. The identity of a test is spread across several places and copied by hand. I want each test's identity (ID, family, name, icon, measurement table) declared once, with creation and registration derived from it, so that adding a test is short and less error-prone.

Today CTestPacerRef builds a TestTraits in RefractoryTraits() that sets TestID from CTestPacerRef::kTestID, a Source string and the CResultPacerRef measurement table. It overrides NewInstance, NewConfiguration and NewResult, and NewResult always makes a CResultPacerRef initialized from ConfigAs<CConfigPacerRef>(). At the end of the file it calls RegisterTestElement with the same source string. Every test file does this same dance with only the class names and a few trait fields changing. Any one copy can drift: a wrong string, a mismatched config type in NewResult, a forgotten registration.

I'll describe each test with one constexpr TestTypeRecord holding TestID, Family, Name, Icon and a pointer to the Table function. I'll register it through RegisterTestType<Test, Config, Result>, which derives the three factories from the type parameters. The constructor then passes only {.Type = &kRefractoryTest} in the traits. Per-instance behaviour that isn't identity stays in TestTraits as designated fields: WaitIcon, WaitText, HasAutoAdvance. Refractory sets none of these, and it still keeps kWaitText in its own namespace. The record stores the Table function pointer rather than calling it, so it can stay constexpr. Refractory gets ID 1000, family Pacer, icon "PRT".

The header for CTestPacerRef and the other classes must drop the NewInstance/NewConfiguration/NewResult overrides and probably kTestID. Anything that looked tests up by the old "TessigVandrelK40Test.*" strings needs a look. A test should check three things. The registry resolves ID 1000 to a PacerRef whose config is CConfigPacerRef. Its result is a CResultPacerRef initialized from that config. No two records share an ID.